When a bus bank board (a VBBQX01) is attached to a bank of a DIO board, that bank's excitation and threshold are set by the bus, and some of the bank's lines belong to the bus too. Configuring the DIO board must respect this. It must send no excitation or threshold for that bank. It must refuse a setup whose values differ from the bus's. It must refuse outputs on the bus's lines and leave those lines' sinks alone. The other bank and the bank's other lines must be configured as usual. Without this, a DIO setup can silently clash with the bus.

DIOQX01_configure_channels probably treats each bank alike today. It writes each bank's excitation and threshold from the record, and it sets each line's sink from the output mask. It likely has no idea that another slot's board claims a bank. Such a board is known only through its row: interface "J1939", parent "DIO_13", and module_address "LUN=IO_BANK_B CHANNEL=1". VBBQX01_init builds the object in its own slot. The DIO side has to work out from these that bank B, channel 1, is taken. Which lines belong to a channel needs a check in the bus module. For channel 1 I expect lines 4 to 7.

I could skip the claimed bank entirely and ignore whatever the record asks for. That would hide a record that disagrees with the bus. So I want a mismatch refused and reported through the usual error path. A value that matches the bus stays silent, since the bus already applies it. Outputs on bus lines are refused for the same reason. Refusal should not stop the rest of the bank. Line 0 must still have its sink driven OFF when it is not an output, and left untouched when it is one. Bank A's excitation must still go out exactly once.

In a related change, the DIOQX01 output entry points take uint32_t line masks and states, where they took uint16_t before. The bitout test's counting table must match the new signatures. I should check that callers passing 16-bit values still behave the same.

The test builds DIO_13, adds a row for a bus board in slot 14 with kind 513, and runs VBBQX01_init. I make sure an object exists. Then I loop over four cases. Excitation 12 with threshold 2500 and output bit 0 is accepted. Excitation 5, threshold 2400, or an output on line 4 (0x0010) is refused. For each case I start from a fresh record, clear bank B's sinks, and take only the transcript since the call. I check that no "IO_BANK_B EXCITATION" is sent and exactly one "IO_BANK_A EXCITATION" is. I check that sink 0 follows bit 0 of the mask and that sink 4 stays empty. At the end I free the bus board's channel queues and its object, and reset the slot so later tests start clean.